The playback window shows a recording's channel, duration, date, time, direction and number, but not which PC recorded it. When several dialers share one call database, the file sits on the recording PC, so users need the window to show that PC.

Right now buildPanel puts the channel (lbOperador) alone on the first line, then duration, date and time, then direction and number. Each value goes through valueLabel, which gives the label a name and an accessible name built from its caption. Once the call database can sit on a PostgreSQL server shared by several dialers, a row no longer tells the user where its audio file lies. RecordingRow probably already carries the recording machine as `pc`. I'll add a "PC:" caption beside the channel on that first line. I'll use the same valueLabel path rather than a separate widget, so the naming and accessibility stay consistent.

Rows with no PC, such as old single-machine data, should just show an empty label. The test's sample row should set pc and expect lbPC to show it. It should also check that a bare row leaves lbPC empty, next to the other optional fields.